Duplicate groups currently show each copy with a modification date taken when the folder was walked. A file can change before its contents are compared. Each copy should carry the modification time seen when its identity was last confirmed, so the date matches the comparison that grouped it.

Today `ContentReader::isSameFile` fstats the open descriptor and only answers whether device, inode and length still match. That stat already holds the file's mtime, and it is the freshest look at the file right after a read. The candidate's date, though, comes only from the walk, so a copy can be dated earlier than the bytes that were compared. Calling stat again would race with the file and cost a syscall. So I let `isSameFile` hand back the mtime through an optional out-pointer, defaulting to null so the other callers stay unchanged. It is written only when all three checks pass, so a failed check leaves the caller's value alone.

I convert `st_mtim` to milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. The callers need a few changes. The candidate gets a `modifiedMs` field. `compareContents` and `fullDigest` must take non-const candidates so they can update it after their closing check, and `hashPartial`'s small-file path updates it too. A test should pin down two things: the out value equals the file's stat mtime after a successful check, and it stays untouched when the length or identity differs.